Users want to drag an .mp3 file from the desktop onto the window and have it open, the same as choosing it in the Open dialog. Today every drop is refused. Drops should also be refused while a save has Open locked.

This small program builds the window services, shows the window for a number of seconds (5.0 unless the first argument says otherwise) and answers every media command with 0, writing nothing into the reply. It never opens a file, yet it has to construct a DiskFiles just because the QtWindowServices constructor asks for one. Adding drops gives me a reason to move file access. The window only needs to check the drag and report a path. Opening that path is Form1's job, so Form1 should own the files object, and QtWindowServices should stop taking one. Keeping files in the services would leave a dependency there that nothing uses.

Once the constructor loses its files parameter, this program drops its DiskFiles and the disk_files.h include. Every other caller needs the same edit. The test fixture, for example, now passes files to Form1. I still need to check the remaining callers.

The window-side tests should pin down the drop rules. Only the first URL counts, and it must be a local file. The .mp3 check ignores letter case. A drag is refused while Open is disabled, including when a save starts while the file is held over the window. A refused drag should leave the "no drop" cursor.